Saving a report of millions of lines is slow. Every line is encoded to the report's code page on the window's single thread while other cores sit idle. The save should go faster by using another core. The file must stay byte for byte the same, and the count of replaced characters told to the user must stay correct.

Today writeTo walks every brewery in one loop. It appends each line's columns, tab-separated and ending in CR LF, to a block through the one Windows1252Encoder. When the block passes about a megabyte, it writes the block, clears it and reports progress. Encoding is the costly part, and it runs serially. I plan to move the loop body into a private encode over a range of breweries [from, to). It returns the bytes, the flattened count and the number of lines. writeTo then takes two ranges at a time. It starts the second on std::async with a separate encoder, because the converter inside an encoder probably cannot be shared across threads. It encodes the first range itself, then writes the two results in order. Blocks become counts of breweries, not bytes, so each range is known before encoding starts. Writing in order keeps the file identical.

The catch is the replaced count. Characters that the second encoder turns into "?" would be lost, so the encoder needs a way to take in another encoder's count, and I add countReplacedOf. I call it before any early return, so the count also holds after a refused write. A test should save a report long enough that an unencodable name falls into the range encoded beside the main thread. It should check that the message to the user still reports every replacement.